Colour handling is scattered and duplicated. There are several identical RGB structs, one per module. The printing code has its own red/green/blue type. Each Qt file also carries private helpers that convert between the project's colour and QColor. I want one colour type and one shared pair of conversions, so the copies stop drifting apart.

This file has its own AlsFarbe that turns a QColor into a TFarbe by narrowing red(), green() and blue() to uint8_t. QtFarben builds a QColor by hand from palette[i].R, G and B. The graph code repeats both directions under the overloaded name Farbe. The graph designer repeats them too, another form repeats the QColor direction, and the print canvas converts its separate TDruckFarbe. The root cause is that the graph model and the panel model each declared their own identical struct, and the printer its own RGB struct. I am merging those into one TFarbe in a shared header, with QtFarbe and AlsFarbe in a small Qt-side header. Keeping the Qt dependency out of the core header matters because the model and printer code should not pull in QColor. AlsFarbe keeps the same name and meaning it has here, so callers in this file need no changes. QtFarben only needs the include and the new call.

Edge cases are few. Alpha is dropped in AlsFarbe, as it is today. Components stay in 0..255, so the uint8_t narrowing is exact. The separate pano TFarbe must now be the same type as the shared one, and its palette still needs a look to confirm it compiles. The printer's Schwarz and FarbeAus are gone, so their users need checking. A test should pin down the round trip: QtFarbe(AlsFarbe(c)) keeps the RGB of c, and AlsFarbe(QtFarbe(f)) returns f.